In the settings dialog, screen readers cannot tell several controls apart. The title band's minimise and close buttons have no spoken name. The width and height fields have no label that names them on its own. The video and audio groups use the same label words, so their codec and bitrate controls are announced identically. Each of these controls needs a distinct spoken name, including on Linux, where a combo box is read by its label's name. The band buttons and the size fields should also get tool tips, as in the main window.

The shared template code is gaining a rule. When a label is waiting for a focusable control, it becomes that control's buddy, and the control takes the label's text, without the access key and trailing colon, as its accessible name unless it already has one. That covers most fields, but not in this dialog. The video and audio groups carry labels with the same words, so both codec lists and both bitrate controls would get the same name. The size fields have no label that names each one alone. The band's minimise and close buttons have no focus and no caption a reader can use.

I am adding a small table in the dialog, keyed by Control, with a name and an optional tip. I apply it in create_controls after the template controls exist. Because the template code only fills an empty name, my later setAccessibleName simply overrides it. That is more direct than teaching the shared code about groups. It matches how the main window's picture_buttons table carries a name and tip per control. Tips go only where the control has no visible text to explain it: the band buttons and the width and height fields.

Setting the control's name is not enough. On Linux a combo box is announced by the label it is labelled by, so I also find each label whose buddy() is the control and give it the same name. I search only the dialog's direct QLabel children. I need to confirm the template labels are parented to the dialog and not to the group boxes, or they will be missed. find_control must return a control for every entry in the table. A test should check each control's accessible name and tip, that the buddy labels match, and that no two controls in the dialog share a name.